When solving with a parameter, a·x = a is divided by a with no condition, so the answer is reported as certain even though a = 0 makes every x a solution. A constant whose divisor is 0 for every value, such as (0 + a·0)/0, is called unclear instead of having no value. Both cases need correct, honest answers.

Today HatWertFuerJedenParameter returns falsch only when C holds no parameter and has no value. With a parameter it gives wahr when UeberallDefiniert holds and unklar otherwise, so a divisor that is 0 for every value counts only as unclear. DefiniertBei also flattens any non-wahr result to unklar, which drops a clear falsch. I will check NullTeiler first and return falsch, and let DefiniertBei pass on whatever HatWertFuerJedenParameter returns. The header comments need to say this.

The test "holds a parameter and Nullheit is not NichtNull" is written out in PSymmetrie, PNullstellen and ProduktNullstellen, and LoeseGleichung needs it too. So I am giving it a name, VielleichtNull, declared in the header, and using it in all four places. In the '*' case of LoeseGleichung, when the constant factor may be 0, I will add a comment that the division holds only if the factor is not 0, and I will downgrade a wahr status to unklar. Tests should check that a·x = a comes back unklar, that 2·x = 4 stays wahr, and that (0 + a·0)/0 has no value.